Building the deferred indexes in `buildDeferredIndexes` does not compile on some compilers. The loop over the tables left for this database file destructures each entry, and lambdas later in the loop body capture those names. The code should build on every compiler the project supports, with behaviour unchanged.

`buildDeferredIndexes` looks up the deferred file id for the database path and returns if there is none. It then iterates over `deferred::leftIn(*file)` with a structured binding, `[tdefPage, left]`. Further down in the loop body, lambdas capture those two names. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or handle it badly. So the build fails on those compilers even though the logic is fine.

The smallest fix keeps the loop on the whole `entry`. I then bind `tdefPage` and `left` as ordinary const references to `entry.first` and `entry.second`. The lambdas capture real variables and the body stays untouched. The alternative is init-captures in every lambda, but that touches more places and would have to be repeated for any lambda added later. I will add a short comment so nobody "tidies" this back into a structured binding. No behaviour changes, so what needs checking is that it compiles on the affected toolchains, while the existing tests for deferred index building keep passing.